Which screen the GUI shows is decided by several loose flags (settings, credits, leaderboard, calibration, tutorial) that can disagree. Replace them with a single current-screen state that every caller and test sets. The test fixtures must then reset to the main menu rather than clear a tutorial flag.

This test fixture's setup resets the GUI by clearing gUI.showTutorial and leaves everything else to the other flags. The screen is derived from those flags, and the first one that applies wins. That allows impossible combinations, such as settings and credits both set. The app code already works around this by setting showSettings alongside calibrationOpen. Once gUI.screen and goToScreen exist, the reset here becomes goToScreen(UIScreen::MainMenu). It starts every test from a known screen instead of clearing one flag and trusting the rest are false.

The include of net/http_database.hpp also moves to leaderboard/leaderboard_client.hpp. openLeaderboard no longer takes the App, and the fixture needs screen_switch.hpp for goToScreen. Other fixtures and the screen-tour helper need the same edit. Tests should assert on gUI.screen: Back leaves Settings, Credits returns to Settings, and the tutorial's teardown lands on the main menu.